The benchmark programs each repeat the same start-up by hand. They read the song count and round count from the command line, force the offscreen Qt platform, and make a temporary iPod folder and config folder. They then open the app, show the window and press its first button. Each also has its own copy of the warm-up-then-time loop. On top of that, the window code is being renamed away from unclear names such as Window1, PushButton2_Action, ListBox1 and lbsDetail. The scan benchmark should build against the new names, share the common set-up and keep its output unchanged.

The scan benchmark's main function does everything itself today. It sets QT_QPA_PLATFORM to offscreen when it is empty and parses argv[1] and argv[2], with defaults of 10000 songs and 5 rounds. It makes two QTemporaryDirs and points XDG_CONFIG_HOME at the config one. It builds a FakePlatform, an App and a Window1, shows the window and calls PushButton1_Action. The library and copy benchmarks carry near-identical copies of this, differing in their defaults, and the copy benchmark also reads an output folder from argv[3]. The window class is becoming MainWindow, with FindSongs, songView and the App's showDetails, so this file has to move to those names anyway. It makes sense to move onto the shared set-up at the same time.

I'll replace the opening with a BenchStart built from argc, argv, 10000 and 5, and read songs, rounds and the ipod folder from it. It has to be constructed before QApplication, because the offscreen platform variable must be set before Qt starts. The window side becomes a BenchProgram on the ipod path, exposing app and window. It should do what the old lines did: open, show and press the first button, whatever that is called now. I still need to check it really does all of that, or the scan may start from a different state.

The find, sort and TagLib timings each hand-roll the same loop: run rounds+1 times, drop round zero, collect seconds. The library benchmark had a local Time helper with exactly that shape, so I'll use one shared TimeRounds instead of keeping a third copy here. This also gets rid of the inner variables named start, which would otherwise shadow the new BenchStart object. The measure lambda keeps its own loop. It collects both seconds and the longest stall from TimeScan, and it checks the row count even on the warm-up round, so a helper that returns one vector doesn't fit it. TimeScan itself stays as it is, apart from the type, the scanFinished connection and the call to FindSongs.

The sort timing is the one subtle case. It used to pick the column from round % 2, so the warm-up sorted by file name and the rounds then alternated. Inside the helper there is no round number, so I'll count calls in a captured integer. Because the helper calls the body on the warm-up round too, sorts++ % 2 gives file name, artist, file name and so on, the same sequence as before. Every setSortIndicator call after the first therefore still changes the sort and is never a no-op.

The copy benchmark also took argv[3] as an output parent folder. The shared start-up probably has to carry that as well. This file doesn't use it, but I should make sure the extra argument position doesn't disturb how songs and rounds are read here. The TagLib block under SONGHAUL_BENCH_TAGLIB needs the same start.songs and start.rounds changes. It is only compiled when TagLib is found, so it has to be built with TagLib present, or a leftover use of the old songs name would go unnoticed.

These are benchmarks, not tests, so the check is running them. The header line should still report the same song, folder and round counts. No "listed N rows" complaint should appear, which confirms FindSongs lists every song. The sort line should show two alternating columns, not a near-zero time. It's also worth building once with and once without TagLib.